When a search has to be answered straight from the file because the product index is not ready yet, the background index build keeps running beside it. The two compete for the machine's two processors, so the user's search is slower than it needs to be. While such a search runs, the background build should wait and then resume afterwards. It should still stop promptly when it is cancelled.

Today the background thread waits for `go` or for the start delay. It then checks `shared->cancel` once and hands `&shared.cancel` to `ProductIndex::Build`, which polls that atomic from time to time and gives up when it is set. Nothing can tell the build to pause. So when `Database::Read` falls back to `SearchFile` on the file, the build keeps taking CPU the whole time. The build now reads a rowid table in two halves at once on two connections, which makes the contention worse.

A bare atomic flag can only mean "stop", and polling it cannot block. I am replacing it with a `BuildControl` interface whose `Proceed()` waits while the build is to pause and returns false when it is to stop. `Shared` implements it with a `holds` counter under its existing mutex and condition variable. `Proceed` waits on `wake` until `holds == 0` or cancel is set, then reports `!cancel`. The mutex and condition variable become `mutable` because `Proceed` is const.

A scoped `Hold` raises `holds` and lowers it again when it goes out of scope, then notifies, so a paused build wakes up. `Database::Read` takes a hold around `SearchFile`. The initial cancel check uses `Proceed` too, so a build that has not started yet also waits behind a live hold.

Cancel has to wake a paused build, and that depends on `Go` notifying `wake`, which it already does with `notify_all`. Whether setting `cancel` itself is always followed by a notify still needs a look. Tests should check three things. First, a build blocks while a `Hold` lives and finishes after it is released. Second, cancelling during a hold returns nullptr promptly. Third, nested holds only release the build when the last one ends.